Our test helpers for the private system bus and for temporary folders are duplicated and inconsistent. The mock system bus always starts the systemd mock and can run nothing else. So the setup CLI's restart test uses a separate private-bus helper to run a logind mock, then polls with dbus-send in a shell loop until the mock owns its name. Temporary folders are implemented separately in the database helpers and in the platform test helpers, with different accessor spellings. I want one bus helper that can run any dbusmock template on request, optionally logging its calls, and one shared temporary-folder helper used by every test.

Today the MockSystemBus constructor does everything. It makes its own folder under the temp directory with a std::random_device suffix, writes a bus.conf and starts dbus-daemon. It points DBUS_SYSTEM_BUS_ADDRESS at the socket, then always spawns python3-dbusmock's systemd template and adds LoadUnit and AddTestUnit to it. The destructor sends SIGTERM to the mock and the daemon, waits for each and removes the folder. Anyone who wants a different template can't use it. That is why the logind restart test goes through another helper and then re-checks name ownership itself, polling dbus-send through a shell pipeline up to 600 times at 100 ms intervals.

I'll split the constructor. It keeps only the daemon, the environment variable and the wait for the socket. A generic method then starts a named template with "--system" and waits until the given bus name has an owner, using the HasOwner check the class already has. An optional log file becomes dbusmock's "-l" argument, so the logind test can still read the calls made to it. The systemd setup becomes a thin wrapper that starts the "systemd" template on org.freedesktop.systemd1 and then adds the two methods. It returns error_.empty(), because AddMethod can record a failure without any return value. AddUnit and ActiveState only make sense after that wrapper has run, and the comments should say so. I'll also expose address(), which the old private-bus helper offered.

Several mocks can now run at once, so their pids go into a vector. The destructor stops them in reverse order and then the daemon, through a small static Stop that skips pids at or below zero. A pid is pushed before the wait, so a template that never claims its name is still killed on teardown. If the daemon never came up, error_ is already set and the start method returns false without spawning anything. error() stays the single place that explains why.

For the folder I'll drop the hand-rolled code and hold the shared temp-folder helper with the "kalivo-bus" prefix. The ordering matters. Members are destroyed after the destructor body, so the folder is removed only once the daemon and the mocks are already dead. I'll note that on the member, since reordering it later would be an easy mistake to make. The helper exposes Path() with a capital P, which is why every call here goes through dir_.Path().

The same helper replaces db::testing::TempDir in the database test helpers. Its callers (FileDatabaseTest, CatalogTest, the Instavo library test, the ODBC provider and sources tests) construct it with "kalivo-db" and keep using File() and Path(). The HTML view, language file and console view tests switch their include and rename path() to Path(). ServicesTest has to call the systemd starter explicitly in SetUpTestSuite. Its SetUp assertion that error() is empty then covers both the bus and the mock. The restart test swaps its manual polling for one assertion on the start method that streams error() on failure. The old private-bus header and the old temp_dir header are probably unused afterwards and need a look before removal.

Tests should pin down a few things. The systemd-backed service tests pass with the explicit start. The logind test comes up through the generic path and its log file receives the calls. A bus that failed to start makes the start method return false with a readable reason. I should also confirm that no dbus-daemon or python3 process outlives a test run, and that the bus folder is gone afterwards.